Screen readers can't tell users what most of the form's controls are. The text fields for Ra, Rb, C, frequency and duty ratio, the unit drop-downs, and the circuit diagrams are announced with no meaningful name. A blind user can't tell one field from another. Every control reachable by Tab should have a spoken name. Unit lists should say which value they belong to. When the form switches to monostable mode, where the field holds seconds rather than frequency, the spoken words should change to match.

Today only captioned controls produce a useful accessible name. Buttons, check boxes and radio buttons get it from their caption, so Button1 speaks "Ra", Button4 "Hz" and CheckBox1 "デューティー比固定". The edit fields have no caption, so a screen reader has nothing to read for them. The words sit in neighbouring labels such as Label4, but nothing links those labels to the fields.

I'll give TControl a way to set an accessible name and description that wraps the Qt widget properties. Then I'll set names in TForm1::CreateControls: the fields take their label text and the images take a "…の回路図" name. A combo box's accessible name is its selected item, at least on Linux, so ComboBox1 speaks "KΩ". I could override that name, but the user would then lose the current unit. So the purpose ("Raの単位") goes in the description instead, and I do the same for Button5 and Button6. EnterMode already rewrites Label4 and Button4 per mode, so it also has to update Edit4's name and ComboBox4's description. They read 秒数 in mode 3 and 周波数 otherwise. Otherwise the spoken name goes stale after a mode switch.

The test asks QAccessible for the interface of each widget and checks exact names and descriptions for a representative set. It then sweeps every control with TabOrder() >= 0 to catch any left unnamed. Finally it clicks RadioButton3 and checks that Edit4, Button4 and ComboBox4 speak the monostable wording. ComboBox1's expected "KΩ" depends on the current default unit, so the test relies on that selection staying as it is.